Only the 3ds reader can read a file into held mesh records, check them, and hand them over as the object list. We now want an asset-import-library reader wired into both import and append. It needs that same read-then-commit behaviour, so a failed or empty read never leaves the current model reset or half-replaced.

Today the 3ds reader keeps its own private holder in an anonymous namespace. That holder owns an array of MeshObject records and frees each record's Vertices, TexCoords and Triangles in its destructor. A free function Adopt releases the current list and installs the held records as MeshObjectList, setting MeshObjectListSize and MeshObjectCount. The new assimp reader, registered as kReaderAssimp and kObjectReaderAssimp, needs exactly this. Copying the struct would duplicate ownership logic, so I'm moving it into the shared mesh-object header as PendingMeshObjects.

On the way I'm making allocation a Create(count) member. It frees any records already held before allocating new ones, and a count of 0 or less leaves list null and n at 0, so the destructor can simply call Create(0). Adopt becomes a member. I'm deleting copying, since two holders would otherwise free the same arrays twice. Read3dsFile, Import3ds and Load3dsObjects switch to the shared type. Other existing 3ds tests should still pass unchanged. The damaged-file test must unregister the assimp readers, because the dispatchers now try assimp next, and a damaged 3ds file must still be refused with the model kept.